The calibration regression produces the fitted line, the residual spread and the correlations, but there is no agreed way to turn them into caption text. The captions must show the line as "y = a x + b", the spread and each correlation, each rounded to a fixed number of decimals that depends on its size. Halves must go to the even neighbour, and trailing zeros must be dropped, so that captions come out the same every time.

Today the regression code only fills numbers into Grid: FitSlope, FitIntercept, FitResidualSD and FitCorrelation. Nothing formats them. The rules I need are these. The slope takes 3 decimals. The intercept takes 3 decimals below 100 and 2 from 100 on. The spread takes 5, 4, 3, 2 or 1 decimals across the bands below 10, 100, 1000 and 10000. A correlation takes 4. I could use QString::number with a fixed precision, but that pads zeros ("1.000") and uses its own rounding, not halves to even. Instead I'll add a small rounding helper. It scales in double and rounds with numtext::RoundHalfEven, because scaling in float would smear exact halves. It then narrows back to float and prints with numtext::NumberText, which probably gives the shortest form. A negative intercept keeps the literal "+ -" form.

The tests need to pin down the edges. 0.0625 must become 0.062 under half-even. 99.99949 is still below 100, so it keeps 3 decimals and shows 99.999. 123.456 at 2 decimals shows 123.46. The spread band is picked from the unrounded value, so 9.999999 rounds to "10" at 5 decimals, and 10000.46 shows "10000.5". Zero must print as "0". For correlations, file 0 reads index 0 and any other value reads index 1. I'll check -0.5 prints without padding and 0.987654 prints as 0.9877. The declarations and their comments go into the header next to ResidualSpread.